When the runner is given the same selection option more than once for one object, for example `--select-vertices Source:0,2 --select-vertices Source:1,0`, only the last occurrence takes effect. The earlier indices are silently dropped. That is surprising, and it makes it awkward to build a selection up from several arguments. Repeats for the same object should add up instead. The first selection given for an object should still replace whatever the scene file had. This applies to `--select-vertices`, `--select-faces` and `--select-lines`, and the help text should say so.

Today `ApplyChoices` walks `options.vertexSelections`, `faceSelections` and `lineSelections`. For each entry it finds the object, checks the indices with `RequireBelow`, and then assigns the entry's list straight to `selectedVertices`, `selectedFaces` or `selectedLines` before writing the object back with `SetObject`. Since each entry is a plain assignment, a second entry naming the same object overwrites the first. That explains the lost indices. The replace-the-scene behaviour has to stay for the first mention, because the scene file's own selection is meant to be discarded once the command line speaks about that object.

So the rule is per object and per kind: on the first entry for an object index, clear its existing selection; on every entry, append the chosen items. I plan to track the first-seen indices in a `std::set<int32_t>` for each of the three kinds, local to `ApplyChoices`. Vertices, faces and lines are independent, so giving faces for an object must not count as having given its vertices. The three loops do the same thing over different item types: `int32_t` for vertices and faces, and the line entries for lines. A small template in an anonymous namespace covers all three and avoids copying the clear-then-append logic. I am not deduplicating, because repeated indices are probably harmless downstream. Ordering probably gets normalised elsewhere, but that still needs a look.

The help strings for the three options in the command-line parser should mention that repeats add up. The loading test should become one that passes `--select-vertices` twice for Source, with the second occurrence overlapping the first (1,0 after 0,2). It should expect `{0, 1, 2}` in the written scene, which pins both accumulation and the output form. It should also keep checking that the faces and lines given once still replace the scene's selection.